Every offscreen Qt benchmark runner repeats the same startup and teardown by hand: forcing the offscreen platform, creating the QApplication, initializing, running and shutting down Google Benchmark. Setup before the run and cleanup such as framelab::shutdown() get placed inconsistently. I want one shared way to do this so the runners stay consistent and are easy to maintain.

Right now runOffscreen in benchwindows starts solver memory, then sets QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls framelab::shutdown(), and returns 0. Other benchmark mains copy the same sequence. One of them calls trusslab::start() between Initialize and the run. The real need is one definition with hooks: one that runs before the benchmarks and one that runs after them. I am putting that in a shared header, benchoffscreen::run(argc, argv, before, after). That is better than a macro or another copy, because each caller's extra step stays an ordinary lambda.

Here I pass an empty before hook and put framelab::shutdown() in the after hook. The hook must still run after benchmark::Shutdown and while the QApplication is alive, so I need to confirm that run orders things that way. plat::startSolverMemory() stays outside run and is called before it. A test should check that the env var is still respected when the user sets it and that the exit code stays 0.